The mirror command can print an invoice mirror only through the interactive print dialog, which needs a display and a person to answer it. It can also write a PDF, text or ESC/P file. On a headless machine nobody can send the mirror straight to a printer queue of the system's spooler (CUPS). Users need to name a queue on the command line, and the run should print there without asking. A raw queue should get the same ESC/P stream that --escp writes; any other queue should get the drawn pages. A missing or refusing queue must end with status 1 and leave no job behind.

Today runMirror counts its output options, which are preview, preview-png, pdf, text and escp. It rejects more than one of them. When none is set and there is no display, it fails with status 2 and points the user at --pdf, --text or --escp. With a file output it installs an UnattendedDialogs through ScopedDialogs, so the library's print dialog is answered by the host and the file is written. Otherwise the real print dialog comes up and a person picks the printer. No path sends the job to a named spooler queue without that dialog. Yet TTextOutput already has a Printer kind carrying a printerName, where empty means the system's default queue.

I want a --printer QUEUE option that joins the list of mutually exclusive outputs, with the conflict message updated to mention it. The empty-name case needs care. An empty printerName in TTextOutput means the default queue, so "--printer ''" or a name of spaces would quietly print to a queue nobody chose. I reject a blank value with status 2, before any work is done, just like the other argument errors in this function. The no-display message should now offer --printer QUEUE as the first way to print on such a machine.

The queue has to be checked before anything is printed. If I only found out at the end that the queue is missing, disabled or the spooler is unreachable, the run would already have loaded the plugin and built the form. A partial job could even be left in the spooler. So inside the guarded block, ahead of PluginSession, I call ReadyPrintQueue(queue) from the print_queues header. It throws, so guarded turns the refusal into status 1 with a message. I would rather reuse that shared check than parse CUPS state here, because the price-report command needs the same thing for its own --printer.

For the printing itself I reuse the unattended path instead of adding a second dialog implementation. I tell UnattendedDialogs which queue to choose and set the printer's output to the Printer kind with that queue name. I also install the scoped dialogs when a queue is given, not only when a file is. Which form the queue receives, ESC/P for a raw queue or drawn pages otherwise, is decided where TTextOutput's Printer kind is handled; its comment should say so. The old note about feeding an EscP file to a raw queue through lp becomes stale and should go. A job the spooler refuses during printing has to surface too. After the layout's export runs, I check unattended.printError() and throw it as an Exception, so the run ends with status 1 instead of reporting pages. On success the summary line says the pages were sent to the print queue, next to the existing "written to" wording. The help text gets a paragraph describing this behaviour.

Other places change too. The help mentions CUPS, and the price-report command gains the same option through its ReportDialogs, which now delegates to the unattended dialogs when no PDF is set. The UnattendedDialogs methods for choosing a printer and reporting a print error must exist with the behaviour I rely on; that still needs a look.

Tests should run against a real cupsd on a private configuration, with queues whose devices are loopback ports the test listens on. A raw queue must receive byte-for-byte the stream --escp writes for the same invoices. A queue with a driver must get a graphics job whose text matches the mirror. A missing queue, one refusing or holding jobs, and an unreachable spooler via CUPS_SERVER must each give status 1, a message naming the cause, and an empty queue. A blank --printer and --printer combined with another output must give status 2.